Status results in the codec code are plain small integers, so callers and tests compare them against a bare 0 and cannot tell a status from any other number. I want status-returning routines such as the Exif block writer and the inflate path to report the project's named error code type, and tests to check for the named "no error" value rather than a literal zero.

Today WriteExifBlock returns uint8_t, and its header comment says it "Returns 0, or 2 when memory runs out". The inflate tests assert that DecodeRows returns 0 for zlib streams at every level, window and strategy, for stored data referenced by later blocks, and for flush points followed by empty final blocks. These bare zeros say nothing about meaning. If the result type becomes ErrorCode, a comparison with an integer literal may not compile, depending on how ErrorCode is declared, and it hides intent either way. I am switching the return type to ErrorCode, adding the base/error_codes.h include to the Exif header, and comparing against ecNone in the tests. ReadExifBlock already returns ecNone in its body, so the values themselves do not change. Only the declared types and the comparisons do.

DecodeRows probably forwards the inflater's status, so whatever it returns needs to be ErrorCode as well. That still needs a check. Other callers of WriteExifBlock that store or compare the result as uint8_t also need updating, and so does ReadExifBlock's uint8_t signature. The header comment's "Returns 0" wording should be brought into line with the named codes. The tests keep exercising the same inputs; they should pin down that success comes back as ecNone, with the existing messages for level, window, strategy and flush kept.